Confirmation questions can only show a bare line of text with some buttons. They can't explain what each answer does or look like a warning. Closing the box yields -1, which every caller must handle separately. Questions should carry an explanation and a warning look where needed. Closing should count as the last choice, the way back. Every message-box implementation has to follow, including the one that only writes to stderr.

This implementation is the non-interactive one. It writes the question text and the caption of the preferred choice to stderr and then returns the preferred index, so a run never stops on a question. The shared interface now takes a single question object in place of text, choices and preferred. That object also holds details and a warning flag. Until this override takes the new form, it no longer overrides anything and the build fails.

I am keeping the behaviour the same. It prints the same "question: text [choice]" line, now read from the object's fields, and still returns question.preferred. I am not adding the details or the warning flag to the output, so the stderr line stays stable for anyone reading it. If preferred is out of range, QStringList::value still yields an empty caption, as it does today. I am also including QMessageBox directly here. This is probably because this file relies on it and the interface header may no longer bring it in, but I still need to check that. A test should confirm that this box prints the preferred caption and returns the preferred index unchanged.